Every look-up through the file system view first checks whether anything changed on the host behind its back. A caller that asks several questions about one file in a row, such as whether it exists, its attributes and then opening it, pays for that check every time, though nothing could have changed in between. I want a way for such a caller to mark a short stretch in which only the first look-up checks. The rest should answer from that same state. Changes the caller makes through the view must still show up at once.

Today `Cache::DrainEvents` runs ahead of the cached look-ups. When there is an inotify descriptor, it asks with `ioctl(FIONREAD)` how much is queued, and reads the events if there are any. Cheap as that is, it is still a system call per question. A caller asking three or four things about one path in a row makes three or four of them. Only the first can learn anything new, because the caller does nothing in between that could change the file.

I will add a scoped object to `FileSystem`, `Moment`, which the caller holds around such a run. It takes a `const FileSystem&`, since the look-ups it wraps are const, and keeps a reference to the `Cache`. `Cache` gains a counter `moments_` and a flag `moment_checked_`. In `DrainEvents`, when `moments_` is above zero, the flag decides what happens. If it is already set, the function returns at once. Otherwise the function sets it and goes on to drain as usual. `EndMoment` clears the flag when the count falls back to zero, so the next Moment checks afresh. Counting rather than a plain bool keeps nested Moments right. I considered switching draining off entirely while a Moment is held. That would lose even the first check and make a Moment's answers depend on how stale the cache happened to be.

The harder part is the caller's own changes. After a write or delete through the view, the next look-up inside the Moment must see it. Those changes reach the cache as inotify events, which the skipped drain would never read. I could have each mutating method patch the cache by hand, but that duplicates what the event handling already does. Instead I will add a small private RAII guard, `OwnChange`. It is held at the top of `WriteFile`, `AppendFile`, `CreateFolder`, `DeleteFile`, `DeleteFolder`, `Copy`, `Rename` and `SetHidden`, and its destructor calls `Cache::NoteOwnChange`, which clears `moment_checked_`. Doing it in the destructor matters. The events exist only after the host call has run, and the destructor covers every early return too. Clearing the flag outside any Moment is harmless, because `DrainEvents` only consults it while `moments_` is positive.

For the header, the forward declaration of `Cache` has to move above the public section so that `Moment` can name it, and `OwnChange` goes in the private part. The comment on `Moment` should say plainly that changes made behind the view's back during it are not seen after the first look-up. It should also say the object is meant for a run of questions about one file with nothing in between.

One edge to keep in mind: a path whose folder is read afresh each time, rather than answered from a watched listing, still goes to the host and sees outside changes. That is probably the remote drive type. Also, a `Moment` must not outlive the `FileSystem` it refers to. That is the caller's duty, as with any held reference.

The test should write a file, open a Moment, look it up, and then create a second file directly on the host. For local drives the view should not see that second file inside the Moment; for remote ones it should. Then a write through the view must be visible under a differently cased name. A delete through the view must make both `FileExists` false and `OpenForReading` return -1. Once the Moment ends, the file written behind its back must be seen.